IrisGate's per-sample loop reads and interpolates the opening-shape table for all four lanes on every sample, even while a lamp is sitting still. Once the cells settle, the opening stops changing, so this is repeated work with an identical result. It adds up across voices and long stretches of sustained or silent signal. I want the gate to spend nothing on the shape lookup while the openings are unchanged, with output that matches the current behaviour sample for sample, including the very first sample of each block.

Right now, each pass through the loop in IrisGate::process updates the fast and slow cells and blends them into v. It clamps finiteOrZero(v) into [0, 1] and scales it by tableSteps. Then it gathers four pairs of entries from shape and interpolates gg and vca. The gather runs lane by lane, so it is the scalar part of an otherwise vectorised loop. When the lamp has settled, f and s reach a fixed point in float, so v is bit-identical from one sample to the next. That makes gg and vca identical too, and the lookup has nothing new to compute.

I plan to keep gg and vca, plus the last v used, outside the loop. I redo the lookup only when v differs from that last value in any lane, and if one lane moves I recompute all four. That is cheap and keeps the branch simple. I compare v directly, not the clamped table position. That is the same test in practice and avoids clamping before deciding. For the first sample, I start lastV at a quiet NaN. NaN never compares equal, so the table is always read and no stale zero gains leak out. A NaN in v compares as "moved" every sample. That only costs the lookup, and finiteOrZero still protects the index, so the output matches what the code produces today. The cache is local to each process call, so block boundaries always pay for one read.

The cost is a branch on every sample. I expect it to be well predicted both when settled and while moving. This needs std::numeric_limits, so <limits> has to be included. A test should run a block from the current per-sample lookup and the cached version over rising, falling and held signals and check the outputs match exactly. It should also cover a block that begins settled, to show the first sample still gets real gains.